The interpretation work on a station cannot be taken back. Fitting a model, clearing it with 清除模型, masking or unmasking a reading, dragging a layer, and ticking 分段校正 or changing its reference all change the model at once. One wrong click loses a fit or a hand-tuned model, and the only remedy is to redo the work by hand. The 编辑 menu should offer 撤销 (Ctrl+Z) and 重做 (Ctrl+Y) that step back and forward through these changes in order. Both should start disabled. Any new step after an undo should drop the redo steps, and opening a new file should clear the history.

Today the main window applies each interpretation step straight to the sheet: `onFitStation` sets `sheet->stationModel` and records it in `stationModels`, `onClearModel` drops it, `toggleMaskedReading` edits `maskedPoints` and un-fits the model, and a drag moves a layer's resistivity live. The panel's segment check only enables the reference combo. Nothing keeps the prior state, so no step can be reversed.

I plan a small history type in the sheet layer that holds snapshots of the interpretation: the station model, the station-models map, the masked readings and the segment reference. The window records a "before" snapshot at each step. I prefer this over per-step inverse commands. Each step touches several pieces of state at once, for example a mask un-fits the model, so a whole snapshot is simpler and harder to get wrong. A drag needs one step, not one per mouse move, so I take the snapshot on press and record it on release only if the drag actually moved. The segment setting is the awkward part because the widgets emit signals themselves. The panel should emit one `segmentSettingChanged` signal, and the window should keep the last recorded reference as the "before". Restoring the reference must block the widgets' signals, which a setter with `QSignalBlocker` handles, so that an undo does not record a fresh step.

Other pieces have to change too. The 编辑 menu needs a separator and the two actions with their shortcuts, both disabled at first, and the menu-bar test must list them. After each step the status bar should name what 撤销 would take back. Opening a file should clear the history. The masked-reading label has to refresh on restore.

The test should run a fit, a mask and 清除模型, then undo step by step. After the first undo the model is back but un-fitted, as the mask left it. After the next, the mask is gone, the model is fitted and the label shows 无. After the last, there is no model, `stationModels` is empty and undo is disabled. Two redos should bring back the un-fitted, masked model. Ticking 分段校正 then has to clear the redo of 清除模型, and undoing it should untick the box while the model stays in place.